When a gated NM DICOM object with 8 gates is opened by one of the command-line tools, the user gets only the import's generic message. It should say plainly that the file has 8 gates and that corvista-import --interpolate-gates must first turn them into 16 phases. Then the user knows the next step instead of being stuck.

Today OpenStudyPath calls ImportDicom and, when the result is not ok, returns the path followed by the import's own message. The import already tells the 8-gate case apart with its ImportFailure::EightGates failure, so I can check that failure before the generic branch. In that case the function returns the path with "8 gates; make 16 phases of them first with corvista-import --interpolate-gates". I considered rewording the message inside the import instead. But the hint names a separate tool, so it belongs where the study is opened for the analysis tools. Other import failures keep their own text.

In this test file I'll add a case that pins the wording. It writes an NmObject with gates set to 8 and a simple pixel function via WriteNmObject, then runs Function with --csv - on it. It expects status 1 and the full sentence, prefixed by "eight.dcm: ", in stderr. That means including NmObject.h here. Other tools probably go through the same OpenStudyPath, but I'm only pinning one of them.